Running `tmb create` with no snapshot arguments currently just fails with "no snapshots given; the Pogoshell plug-in cannot be built by this version yet". It should instead build the Pogoshell resource, as the no-ROMs path is meant to. That means writing the emulator plug-in with its game table under the configured Pogoshell root, installing the chosen theme, and reporting the usual build messages. Games whose names agree far enough that the table cannot tell them apart should get a warning on stderr. A missing Pogoshell path and a broken Pogoshell folder should fail with clear messages.

Right now `runCreate` collects the snapshot paths and, if the list is empty, prints the "cannot be built by this version yet" message and returns `kExitFailed`. It does this before the settings file is even loaded. So the command line can never reach the Pogoshell branch, even though the build environment it hands over already carries the emulator image and the `data::themeFiles` lookup. The fix on that side is to drop the early return. Settings then load, `RomList::addGames` runs with an empty snapshot list, and the shared build code decides what an empty list means. I'd rather not add a separate CLI-only Pogoshell path that could drift from the interactive one.

One thing the command line needs that a dialog would show differently is the name-clash warning. The plug-in table keeps only 31 characters of a game name. Two games that agree that far get the same record name, and the emulator cannot tell them apart. I'll report each pair from `pogoNameClashes(settings)` on stderr and include the shared `pogoRecordName`. I only do this when the list is empty, because that is the only case where the table gets written. The warning goes out before the build and does not stop it.

The tests have to pin down the exact bytes of the plug-in, because the emulator reads it blindly. `root/.plugins/tmb.gba` must start with the emulator image, byte for byte. After that come 42-byte records: a 31-character space-padded name, a NUL, and ten control bytes. The file ends with a single zero byte. The first record is the `<POGOSHELL>` default with the Kempston mapping. A `[Cave]` section with `Control=QAOP` becomes a record named `cave` with the QAOP bytes. That shows the record name comes from the lowercased section name, not the `Filename` value "Cave Quest". I'll write the expected control bytes out literally rather than derive them from the same code under test.

For the happy path I also check the console output. It should include "No ROMS selected!\nThis will create a PogoShell resource.", "GO.BAT was not started" (`Compile=Yes` is set, but the test must not launch anything), and "TMB4POGO binary created. Have fun!". With `Theme=PogoXP`, the files `filetypes`, `gui.cfg` and `icons.bmp` under `root/.shell` must equal what `data::themeFiles("PogoXP")` returns. That is why the test includes `data/embedded.h`.

The failure test covers three things. With no `Pogoshell=` setting, create must exit 1 with "You have not setup a path for this binary!". With a Pogoshell folder whose root lacks `.shell`, copying the theme must fail and the error must name `.shell/filetypes`. In that same run, two sections share a 31-character stem, so the clash warning must appear naming both games in order. "Have fun" must be absent from stdout.

One edge case is deliberate in the assertions. In that failing run, the plug-in file still ends up with three records: the default plus both clashing games. So the table is written before the theme step fails. The test records that ordering instead of assuming a failed build leaves nothing behind. `Associations=Maintain` is set in both tests so the file-type handling stays on its keep-existing path. Whether the other association modes behave sensibly with an empty list still needs a look separately.